The length field's decimal separator is looked up from the user's settings in many separate places: in parsing, in the decimal and feet-and-inch texts, in the edit masks, in the limit and typed-entry refusal messages and in the accessible words. Nothing guarantees these agree, and the field-level code cannot be handed a separator, so it cannot be tested with a comma or a point on demand. Every text the control shows, reads back, refuses with or speaks should use one separator, fixed by the field's format. Behaviour with the usual settings must stay the same.

Today TMaskLorvan calls platform::DecimalSeparator() in CheckLimits, ReadsWithinLimits, CommitText, RefreshDisplay and FormatFeetAndInches. It also goes through the wrappers in regional_decimal.h, where ParseDecimal, DecimalText and the three-argument FormatFeetAndInches each read the platform separator themselves. Format() builds a lengthedit::FieldFormat from mode, rounding, InpLorvan and ShowFeet only. So the format describing how the field is written does not say which point it writes with. LimitsRefusal and TypedEntryRefusal therefore need the separator as an extra argument. ReadBack gets the format but has no separator inside it to read with.

The cause is that the separator belongs to the format and is not treated as part of it. Once each layer reads it on its own, RefreshDisplay can build the mask from one read and the text from another read inside DecimalText. The accessible words in length_words go through the wrapper too, so they can never be driven by a chosen separator. That makes the comma case hard to pin in tests, and there is a small chance of mismatch if the setting changes between reads.

I want to add a DecimalSeparator member to FieldFormat. TMaskLorvan::Format() becomes the single place that reads platform::DecimalSeparator(). Everything else takes the value from the format. In this file, ParseDecimal passes Format().DecimalSeparator. FormatFeetAndInches and RefreshDisplay take the separator once and hand it to FormatInchesAndFraction, FormatFeetAndInches, DecimalMask and DecimalText alike. LimitsRefusal and TypedEntryRefusal lose their separate separator parameter because the format now carries it. I could keep the explicit parameter and just pass the platform value from one local variable. But that leaves two sources that can disagree, and ReadBack, which already takes only the format, would still have no separator to read with. Putting it in the format makes it impossible to pass a format and a separator that disagree.

Other code has to follow. LengthInWords should take the FieldFormat instead of four loose arguments, and FeetInchWords, InchFractionWords and DecimalWords should take the separator explicitly. AccessibleValue then becomes a call with Format(). The delegate wants its own Format() that reads the platform once. Its HeldLength, OpeningLength and WhyNoEditor should take the separator, or the format, and so should NoCellLengthMessage. The wrappers no longer belong under field. I'll move the header beside the control and leave a forwarding include at the old path so existing includes still build. This file then drops its include of it. The core's LimitsRefusal, TypedEntryRefusal and ReadBack need a look to be sure they now read the separator from the format.

Edge cases: the feet-inch mode path calls FormatFeetAndInches, which can fall back to a decimal inch text, and that text must use the same separator as the mask. The delegate fills its FieldFormat field by field and does not set InpLorvan, so I need to confirm the default for that member is what the delegate relied on before. When a value is read back with a comma separator, it must parse the text the control itself wrote. The delegate's comment says model strings may use "." or the separator, which ReadPlainNumber presumably already handles.

Tests should build a FieldFormat with ',' and check several things. DecimalText, the limit refusal message and the typed-entry refusal all write ','. ReadBack accepts the control's own comma text. LengthInWords on a non-representable feet-inch value speaks the decimal with that separator. A test with '.' should check that the output is the same as before, so the change alters nothing with the usual settings.